When the median/statistics of the displayed image is computed, the main window shows no progress. It calls the computation without any progress reporting, so the user sees nothing until it finishes. The wanted outcome: the progress strip under the view advances per channel while the figures are computed. Pending messages stay responsive during the work. Afterwards the strip is hidden and reset for normal loading.

Today the header defines ZjistiMedianZobrazeneho inline and forwards to Nacitani->ZjistiMedianZobrazeneho with nullptr as the progress argument. So the main window gives the computation no way to report steps or to let queued events run. I want to pass a real IMedianProgress instead. Its behaviour needs the Prubeh strip and the pnl_ukazatel panel, and the class that drives them will live in the implementation file. So I move the body out of the header and keep only the declaration there. In the .cpp I add a small RAII progress class in the anonymous namespace. It sets the maximum to the channel count, steps once per channel and runs QCoreApplication::processEvents. Its destructor hides the panel and puts the maximum back to 100, so every exit path restores the load strip.

Letting events run is the risky part. A list click can arrive mid-computation. The test should click a list row from a zero-delay timer and check that the median work was running when the click came. The click must take effect afterwards. The figures must land on the original file, not the newly selected one. Finally, the strip must be hidden with maximum 100.